Two X-server test suites each carry their own copy of the same setup code. Each checks that the needed tools are on the PATH and skips with a hint to run tools/setup.sh if one is missing. Each then starts Xvfb with -displayfd and reads back the display number. Any fix to how Xvfb is started or waited for has to be made twice, and the copies can drift apart. Both suites should share one setup, and each should keep its own tool list, skip message and failure message.

At present, initTestCase in this test loops over "Xvfb", "openbox", "xdotool" and "xprop" and calls QStandardPaths::findExecutable on each. On the first one missing it uses QSKIP with that name. It then starts xvfb_ with -displayfd 1, a 1024x768x24 screen and -nolisten tcp, and waits up to 10000 ms per read until a line arrives. It trims the line, fails with "Xvfb did not start" if it is empty, and prefixes ':' to build display_. The other X test does the same with a different tool list.

I'll move this into a shared header, xserver.h. MissingTool takes a list of names and returns the first one not found, or an empty string. StartXvfb takes the QProcess by reference, so the fixture still owns it and cleanupTestCase can still stop it, and it returns ":N" or an empty string. An empty display stands in for every failure, so the helper does not need QTest macros inside it. QVERIFY2 stays in the caller with the same message. The QStandardPaths include then leaves this file. One thing I lose: the waitForStarted check used to fail with its own message, and now it is folded into the empty-display case. That seems acceptable to me.

Edge cases: the skip message must still name the missing tool. When Xvfb exits or times out before it writes a line, the result must be empty and must not become a bare ":". A test should pin down that the suite still skips cleanly when a tool is missing, and that both suites still bring up a working display.